When a card report's direction character is neither 1 nor 2, the window still grants passage using the previous card's direction, so a stray report can open the turnstile the wrong way. Such a read should be logged and left unanswered. With "erase marks" checked, every read, whatever its direction, should still be answered with an erase.

Today Turniket1CardData answers a card in three steps. With CheckBox1 checked it calls EraseMarks. Otherwise it looks at args.ReadDataStatus: rdsRxDataIn gives CardEntry and rdsRxDataOut gives CardExit. The trouble is that ReadDataStatus is only updated when the direction character is '1' or '2'. For any other character it still holds the previous card's direction. So after an entry card, a report with '3' is granted as another entry. TCardDataArgs now carries the raw DirectionDigit, which lets the decision look at the card's own digit. I'm moving that decision into a shared CardReply(args, eraseMarks) returning a CardGrant. I could patch the if-chain here instead, but the same answer is needed elsewhere (AnswerCard), and one function keeps the two from drifting apart. The window then only switches on the result.

A test has to fix three things. First, an entry card is granted with "A25". Second, a following '3' card is logged, leaves ReadDataStatus at rdsRxDataIn, and sends nothing, so the next bytes on the line are the following exit card's "A15". Third, with CheckBox1 checked, a '3' card still gets "SAV".